The sky renderer runs in two modes: an immediate mode that issues every primitive and label one by one, and a batched mode that draws from prebuilt arrays. Both ship in the production view, and each change has to keep them matching. I want the renderer to have one drawing path built on arrays. The arrays for constellation figures, boundaries, stars and Milky Way points should come from the plain, context-free geometry code so they can be unit-tested without GL. The immediate-mode picture should remain only as a test oracle for comparison.

Today SkyRenderer carries an immediate_ flag with SetImmediateMode and ImmediateMode, and CPlanetariumView forwards both, so production code has two ways to draw the same sky. The batched path builds its arrays inside the renderer. That makes them hard to check without a context. The geometry module already has context-free pieces, such as AppendStarQuad, StarCorners and AppendBoundarySegments, but none produce a whole layer's array. My plan is to add whole-array builders there: FloatArray for Vector3 and SphericalCoord points, FigureArray, BoundaryArray and StarQuads. The renderer then only uploads and draws. The immediate-mode flag goes away from the renderer and the view, and the oracle moves to test code as OracleSkyView, which the render tests and the benchmark use. I could keep the flag and merely hide it, but then the production class would still carry the second path. Moving the oracle out is cleaner.

The header needs CatalogList, ConstellationLine, BoundarySegment and Star, so it should include the catalog set header instead of forward-declaring Star. FloatArray on points converts each point with ToVector and then reuses the Vector3 version, narrowing to float. FigureArray pushes start then end for each line. StarQuads calls AppendStarQuad with each star's position, sizeFactor and colour, letting alpha default to 255. While I'm in Subdivide, I'll rename its callback parameter from Emit to Piece to match its comment about pieces.

The tests should pin down order and layout. Two figure lines must give 12 floats: two endpoints per line, in list order, with exact unit vectors including (-cos 30, 0, -sin 30). Two stars must give 8 corners. The second star's vertices start at index 12 and match StarCorners with 1.4 to the minus magnitude. Colours should come out as RGBA bytes with the red byte first: orange for M, bluish white for B, and alpha 255. Milky Way points must become three floats each.